Copying a TBitmap that has been drawn on through its canvas produces a broken copy. The source bitmap stays selected in the canvas's device context, so the copy comes out blank. The same problem stops such a bitmap from being put into an image list. Separately, a bitmap's transparent colour is always taken from its bottom-left pixel, and callers cannot give a fixed colour. Copies, including their transparency settings, should match the source. Callers should be able to fix the transparent colour and free the canvas so the picture can be used elsewhere.

Right now TBitmap::Assign copies only transparent_, then makes a BitmapDC on source.Handle() and BitBlts from it. A GDI bitmap can be selected into only one device context at a time. If the source has been painted through Canvas(), it is still selected in the canvas's DC, so selecting it into a second DC fails and the blit copies nothing. I don't want Assign to tear down the source's canvas, because that would change a const source behind the caller's back. Instead, when source.canvas_ exists and HandleAllocated() is true, I blit straight from the canvas's own Handle(). Otherwise I keep the existing BitmapDC path.

For transparency, TransparentColor() currently always returns PixelAt(0, height_ - 1). I'm adding a stored colour with a flag, fixedTransparentColor_ and transparentColor_, which default to false and clNone. SetTransparentColor sets both, and TransparentColor returns the stored colour when the flag is set. Assign has to copy both fields next to transparent_, and it must do so before the early return for an empty source, so that empty copies get them too. I'll also update the header comment on the glyph behaviour to mention the fixed colour.

Other code, such as an image list taking the bitmap, needs a way to ask for the canvas DC to be given up. ReleaseCanvasHandle calls canvas_->FreeHandle() when a canvas exists. Tests should check three things. Assigning from a bitmap that was just drawn on copies its pixels. A fixed transparent colour survives Assign and overrides the pixel. After ReleaseCanvasHandle, the bitmap can be selected into another context.